When an Olympus camera download runs, the window gets a progress message for every block the library reports. Most of these repeat a percentage the window already has. A big picture therefore floods the window's thread with redundant round trips. The window should hear only when the percentage actually changes.

Right now ReportProgress works out a percentage from done and downloadSize_ every time the library calls it. It returns early only when done equals total or the size is zero, and otherwise always calls SendDriverMessage with ProgressStatus. The callback comes every 64 KiB block, so a 20 MB picture produces over 300 sends but only about 100 distinct values. Each send is a round trip to the window's thread. I plan to keep the last percentage sent in the Download state as an int, percentSent, starting at -1 so the first real value, even 0, always goes out. I then skip the send when the new value matches it. Filtering by a byte or time interval would be the other option, but it can still repeat values or drop steps, and comparing against the last sent value is simpler.

Because percentSent lives in download_, it probably needs resetting to -1 when a new download begins. I still need to check where Download is set up. A test should confirm that many small block reports within one percent produce exactly one message, and that each integer step produces exactly one.